When an Access file is read, its ODBC-linked tables are ignored. Only links to other Access files (catalogue type 6) are collected. Tables linked through ODBC (type 4) should also be listed, with their stored connect string and their name on the server, so these links can be followed and refreshed like file links.

Today OnObjectRow keeps an MSysObjects row as a link only when its type equals kLinkedTableType (6) and the Database and ForeignName columns exist. It records the name, the database path, the foreign name and the password parsed out of Connect. An ODBC link is a type 4 row. It has no Database file, and its whole Connect value is the connection ("ODBC;DRIVER=…" or "ODBC;DSN=…"), so nothing collects it. Reusing LinkedTable would be misleading, because it has no file and no separate password. I'll add an OdbcLink record (name, connect as a wide string via FromUtf8, foreignName), with its own vector and accessor. I'll compare the type exactly, never with a mask: per the comment I'm adding, reports share the low bits of the type, not the type itself.

Edge cases. The Connect or ForeignName column may be absent from the catalogue, and Connect may be empty; the row is skipped in each case. Whatever consumes these links still needs a look, probably in the refresh and trust path. Tests should pin down four things: a type-4 row with a connect string yields one OdbcLink with the string unchanged; an empty Connect yields none; a type-4 row never appears among the file links; and a type-6 row still behaves as before.